The input code keeps its own copies of things that belong to the whole program. The mouse callbacks read elapsed time, window size and key modifiers through hooks that live in the colour-pick module. Frame pacing has its own separate clock hook. Small helpers such as the play-state check and clearing menu hover and press state are defined again in several files. A test that wants to fake time or window size must set several unrelated hooks and hope they agree. I want one source each for time, window size and modifiers, one definition of each shared helper, and the mouse's own logic kept in the mouse code, with behaviour unchanged.

Right now the mouse file reads time through `inputClock()`, window size through `inputWindowSize()`, and the shift test through `extendingSelection()`. All three are defined in the pick file next to `setInputClock`, `setInputModifiers` and `setWindowSizeSource`, and each falls back to a glut wrapper. The mouse file also keeps its own `glutWarp` and `warpPointer` with `setPointerWarp`. The frame loop has a second clock hook, `frameClock` with `setFrameClock`. `isPlayState` is copied into mouse, pick and frame, and `clearMenuInteraction` into mouse and pick. So three files talk to glut for the same facts, and a test has to fake each one separately.

The root cause is that these services were placed wherever they were first needed. Pick owns the clock and window-size hooks, and edge scrolling now includes the pick header just to learn the window size. I will give time, window size and modifiers their own small homes, a clock module and a window module, each with one replaceable source behind it.

Then mouse, pick, frame and edge scroll all call the same `elapsedMs()` and `windowSize()`. One fake in a test moves all of them together. I considered keeping the pick-owned hooks and having frame call them too. That would make the frame loop depend on picking, which is backwards.

The shared helpers get a single definition:
- `clearMenuInteraction` belongs beside the UI that it resets.
- `isPlayState` goes somewhere shared.
- `isWorldState` covers play, playtest and the world editor. The freelook guard in `updateFreelook` tests exactly those three states, so the shorter check must keep that exact set.

`extendingSelection` is really a mouse question: is shift held, or is the right button pressed? It moves into the mouse file, where it can use `rightPressed()` alongside `rightReleased()`. I need to confirm that `rightPressed()` compares against `mouseButtonPressed` just as the old body did. The comparison against `GLUT_ACTIVE_SHIFT` stays an equality, so shift combined with another modifier still does not count, as before.

The pointer warp stays something tests can replace. The freelook centring still calls `warpPointer` with half the window width and height once `tickCounter` passes `freelookMovesBeforeCentring`. I will probably declare it through a mouse-internal header, and pick and frame get matching internal headers. I still need to check every caller of the old setters and of `inputClock`/`inputWindowSize`, including the tests, and move each one to the new names. Edge scroll should drop its pick include and use the shared play-state check.

The edge cases that matter are mostly timing. `handleClick` measures the quick-click close of the word list as `now - lastClickTime`. `mousePassive` skips hover picking until `lastHoverTime + hoverPickIntervalMs` has passed. The title screen sets the starting system time from the same clock. Each of these must read the one shared clock, so the values they compare stay consistent.

Tests should pin the following:
- With a faked clock, hover picking runs again only after the interval has elapsed.
- With a faked window size and a recording warp, freelook recentres to the window's middle after enough moves.
- Freelook does nothing outside the three world states.
- `extendingSelection` is true for shift alone or a pressed right button, and false otherwise.
- A single clock fake drives both the mouse timing and `msUntilNextFrame`.